Player saves (auto-save, periodic backup, quest save) only happen when a per-player game interface is attached. Without one, nothing is saved and a seam is reported. Saving should go through the host's UI interface on the game engine, report success or failure, and respect auto-save being switched off.

Today Player::AutoSave and Player::AutoSaveQuest call AutoSave, BackupGame and AutoSaveQuest on PlayerGameInterface, all void. When mGameInterface is null they report the GameSave seam instead. So saving is tied to the per-player UI-settings interface, the caller never learns whether a save worked, and the engine has no say over auto-save being off. I'm moving the save operations onto GameUIInterface, which the engine already holds through SetUI. Each returns bool. GameEngine gets wrappers that answer false when no UI is set, and AutoSave and AutoSaveQuest answer true without touching the host while auto-save is off. PlayerGameInterface keeps only the UI-settings methods, the GameSave seam entry goes away, and Player calls gGameEngine directly. Level-ups in ExperienceLevelControl also trigger an auto-save.

The test fake in this file now has to implement both interfaces. For PlayerGameInterface it keeps the two settings methods. For GameUIInterface it implements SaveGame and SaveGame(GameDifficulty), BackupGame, SaveQuest and DisplaySkillReallocationWindow. The fake records the no-argument SaveGame as Save::Auto, since the engine's AutoSave probably routes there. SaveQuest records QuestTrue or QuestFalse. The two calls the player tests don't exercise simply return false. An engine test should pin down three things: the false results before a host is set, that the host's own answer is passed through, and that nothing is called while auto-save is off.